The packet process keeps no running count of what happens on its links, so there is no way to answer basic operational questions. How many PDUs were received or sent? How many were refused as malformed? How many ESIs were answered or missed? How many state-change notifications, heartbeats and failovers were there? Operators want these tallies collected as events occur and readable on demand, so link health can be judged without reading debug logs.

Today the ESI and SCN handlers in this file decode the PDU. On a decode failure they log a warning and return -1. Otherwise they act on it: the ESI path restarts the ESI timer and replies with kiv_send_ESI_resp, and the SCN path logs and dispatches. Nothing records how often each outcome happens. I am adding a small counters module, pkt_stats, and calling a "note" function wherever an event is already recognized. In this file that means a malformed count on both decode-failure branches and an SCN count once the SCN decodes. For ESI, I count an answer only when kiv_send_ESI_resp returns a positive value, so a failed reply is not counted as answered. The reply is still attempted the same way and the return value of the handler stays 0. Putting the hooks at the decision points, and not inferring counts from log lines, keeps the numbers exact.

Other files need the same treatment. The response handlers, the stream cutter and the target-list bounds check count malformed input. pkt_handle_KIV counts rx per function id. The ESI waiter counts misses, heartbeat handling counts failovers and hold-backs, and a send hook counts tx. A control-message query reads the counters back. Tests should pin down a few points: a short ESI or SCN bumps malformed only, an ESI whose reply send fails leaves the answered count unchanged, and a valid SCN bumps the SCN count exactly once.